Today a MIDI output sends every message the moment it is called, so playback timing depends on when the player thread happens to wake. Some devices can schedule messages for a given moment themselves. The output should be able to hand a message over with the time it is due, on the steady clock in microseconds, so that such devices place it exactly. Devices that cannot schedule should keep sending at once. The player also needs to know whether the open device honours due times, and how far ahead of the due time a message must arrive.

Right now TMidiOutput::SendShort and SendLong check that the output is open, validate the message, and pass it to service_->Send. Nothing carries a time. The service interface is the place to add timing. I'm giving TMidiOutService a virtual SendAt whose default ignores the time and forwards to Send, plus HonoursDueTimes and DueTimeHoldUs, which default to false and 0. That way existing services keep working without edits. The combined service has to forward all three to whichever part owns the handle. To do that from the const queries, Owner must become const. The recorder gets a switch to honour due times and keep the due time with each message, so tests can observe it.

In TMidiOutput I don't want to copy the validation. SendShort and SendLong become thin wrappers around private SendShortAt and SendLongAt, which take a due time where 0 means none. A non-positive due time in SendEventAt falls back to plain SendEvent. The two queries return false and 0 when the output is closed or has no service.

Tests should pin down a few things. A due time reaches a recorder that honours due times. A due time of 0 goes through Send. A closed output raises an error and reports false and 0. Messages that are filtered out (no status bit, a bare SysEx status, or a data byte above 127) are still dropped. A refused long block is still released.